Several CLI commands each carry their own copy of the code that splits a catalogue PATH ("A/B/TABLE") into its texts. The copies have already drifted, for example in how they treat an empty PATH. The import command should use one shared definition, so that every command parses PATH the same way.

The import command has a local SplitCataloguePath. It throws UsageError("empty PATH") on an empty string. Otherwise it cuts the text at each '/', keeps empty segments, and returns the texts with the top level first. Near-identical copies live in other commands. The msr command has its own SplitPath, which returns an empty vector for an empty string instead of throwing. So the same job is done in several places with slightly different rules.

I'm moving the splitter into a shared cli/catalogue_args.h. The import command drops its copy and includes that header. The shared version probably takes a flag that allows an empty path, so msr can keep its behaviour, while import keeps the default that rejects empty PATH. I'll check that calls in import still bind to the shared function without ambiguity and that UsageError is still reachable there. A test should pin down three cases: empty PATH still gives the usage error in import, "A/B" yields two texts, and a trailing slash yields an empty last text.